The soak player is meant to drive each game the way a player would, but when the main menu or the size and level items are missing it quietly rebuilds them or performs their effects by hand. This hides exactly the wiring faults a soak should expose. Level-only games also never get a fresh board, because "Nouveau" is chosen only for games with neither sizes nor levels. Accented text is probably not typed into fields as the intended character. I want missing menu items reported as failures, every game restarted properly each round, accents typed, and three more games in the soak.

Today `openGame` looks up the game's caption in `MainMenu::MainMenu()`. If the item is not there, it calls `Menus::CreateMainMenu()` itself. If the item or the home window is still missing after that, it sets `App().NomJeu`, creates the `WorkWindow` and calls `Menus::CreateTaiItem` and `Menus::CreateNivItem` directly. `chooseOption` works the same way: when `WorkBar` has no child named prefix plus index, it writes `App().Taille` or `App().niveau` and calls `Jeux::AfficherJeuAlea()`. These fallbacks were scaffolding from before the menus existed. Now they only mask a broken menu, because the soak still passes while a real player would find no item to click.

So I remove both fallbacks. `openGame` fetches the home window and the item. If either is nil, it records a message in `failure_` naming the missing caption and returns without choosing anything. `chooseOption` shrinks to a plain `choose` of the composed name. With the fallbacks gone, the includes of the factory and menus headers are no longer needed. I considered keeping the fallback behind a note, but a note is easy to overlook. A failure names the caption, so the fault is found at once. Because `openGame` can now fail partway through a run, the event loop has to stop once `failed()` holds after a reopen, before sending more random events at a window that is not there. The start of the outer round loop still needs a look in the same light.

The round setup has a separate gap. "JeuNouveau" is chosen only when a game has no sizes and no levels. A level-only game, such as the new `JeuGril` row with zero sizes and two levels, would only see a level item chosen, and a level item alone may leave the board as it was. Changing the condition to `game_.sizes == 0` means every game without a size item asks for a new board. Games with sizes still rely on the size item, as before.

For typing, `QTest::keyClicks` goes through the text character by character as key clicks. For non-ASCII characters such as accented letters, it probably does not deliver the character the token holds. I add a small helper that keeps `QTest::keyClick` for ASCII characters. For anything above 127, it sends a press and a release with `Qt::Key_unknown` and the character as event text, which is how a character with no key of its own arrives from an input method. A keystroke can close the window and destroy the widget, so the helper holds a `QPointer` and checks it before every event, including between press and release.

Elsewhere, the games table gains `JeuCompTre`, `JeuMoy` and `JeuGril`. That covers a sizes-only game, one with both sizes and levels, and a levels-only game, so each branch of the round setup gets exercised. The parameterised test also needs a `PrintTo` for `SoakCase` that prints the game key and part, so a failing case is named by its game rather than by raw bytes.

What the tests should pin down: every listed game opens through its real home-window item, and its `Tai` and `Niv` items are found by name. A missing item fails with the caption in the message rather than being worked around. A levels-only game gets a new board each round. Accented tokens reach fields as text without crashing when a keystroke closes the window.